Today the release build of the program ships with its debugging symbols inside the executable, so the file is much larger than it needs to be. It also carries the link time in its header, so two builds from the same sources never produce byte-identical files. The release program should ship without symbols. The symbols should sit in a separate file beside it, and the program should name that file and its checksum so a debugger can still find and verify the right symbols. Building twice from the same sources should yield the same executable.

The product-image fixture reads the built executable in ReadProduct, which opens it, sizes a buffer and fails through ASSERT macros when something goes wrong. That is fine for the one file it reads now. The new check, though, has to read a second file, the separate symbols, and react differently when that file is absent. An absent symbols file just means a non-release build, so the right response is to skip, not fail. So I want the reading itself to move into a static helper that returns a bool and fills any vector. ReadProduct then becomes a single ASSERT_TRUE around it, keeping its message about the product.

For the stripped-symbols check I need to look at section names, and the GNU toolchain complicates this. A PE section header holds only 8 bytes of name, and ".gnu_debuglink" is longer. The linker instead writes "/N", where N is an offset into the COFF string table. That table starts right after the symbol table, whose entries are 18 bytes each. So a SectionName helper has to take the raw name up to 8 bytes. If it starts with '/' and has more characters, it resolves the name from PointerToSymbolTable plus 18 times NumberOfSymbols plus the offset, and reads until a NUL or the end of the buffer. A FindSection helper built on it then walks the section headers. I keep the bounds check on the buffer so a malformed offset stops at the file's end instead of reading past it.

The release test skips when the separate symbols file cannot be read. When it can be read, it pins down three things. Second, no section name begins with ".debug", so nothing of the DWARF data stayed behind. First, the file is at most 450 KiB, a coarse guard that stripping really happened. Third, a .gnu_debuglink section exists and its contents are right. The debuglink format is the file name, NUL-terminated and padded to a multiple of 4, followed by a CRC-32. The CRC's offset is therefore sizeof the name, which already counts the NUL, rounded up to 4. I assert that the section's raw size and its position in the file both leave room for those 4 bytes before I dereference anything. The CRC has to match the one debuggers compute, the reflected zlib/PNG CRC-32 with polynomial 0xEDB88320, initial all-ones and a final inversion. A small bitwise loop is enough; speed does not matter here.

Reproducibility gets its own, simpler test: the file header's TimeDateStamp must be 0. This check does not depend on the build type, so it applies to every build the fixture reads.

The tests only describe the outcome. The build itself still needs a look. The release configuration probably has to extract the debug info into the separate file, strip the executable, and add the debuglink. The link probably also needs the option that suppresses the timestamp. If the timestamp option goes only on release, CarriesNoLinkTime would fail on debug builds, so it should apply to all of them.

One edge case is worth noting. After stripping, NumberOfSymbols may be zero while the string table still holds the long section names. The offset arithmetic handles that naturally, since the table then begins right at PointerToSymbolTable.